The acceptance-test harness can only start one copy of prindle, and always from a copy in the test's program folder. That leaves three things we cannot test end to end: what happens when a user starts prindle a second time while it is already running (for example with a file to open), how an installed program behaves when it runs from PREFIX/bin beside PREFIX/share/prindle and keeps PRD.INI under the home folder, and what happens when another program's window has the focus. The harness needs to support these scenarios so that desktop integration is covered by real tests.

Right now LaunchPrindle builds the executable path each time as the program folder plus "/prindle". If nothing is there yet, it hard-links PRINDLE_PROGRAM to that path, or copies it if the link fails. The one QProcess in Impl, `prindle`, is the only instance the fixture knows about. The program folder is the executable's own folder, so PRD.INI, saved/ and the clipboard file follow wherever the binary sits. Where the binary lives therefore decides which layout the program sees.

For the installed layout I'll keep the chosen path in a new Impl member, `executable`. UseInstalledLayout creates root/prefix/bin and root/prefix/share/prindle and points `executable` at prefix/bin/prindle. It returns the bin folder so a test can check that nothing gets written there. LaunchPrindle fills `executable` with the old default only when it is empty, so existing tests behave as before. The existing link-or-copy step then places the binary at the installed path unchanged. Any test that wants the installed layout has to call UseInstalledLayout before starting prindle. HomeFolder exposes d->home so tests can find the files written under $HOME.

For a second start, RunAnotherPrindle runs a separate QProcess with the same environment and working directory and the same executable. I can't use a blocking waitForFinished here: the first prindle may talk to the accessibility bus and X through this process's event loop. So I wait with WaitUntil on the process state, which keeps events going. The edge cases are a start that fails (waitForStarted with 5000 ms), a process that hangs (kill it, reap it, return -1) and a crash (an abnormal exit returns -1 instead of a misleading exit code). I merge its output into d->output so it appears in failure messages. It relies on `executable` already being set, so it has to run after LaunchPrindle or UseInstalledLayout. That holds because it is for a later start.

For focus tests, ShowOtherProgramsWindow creates a plain X window with XCreateSimpleWindow, names it, maps it raised and syncs. Openbox gives new windows the focus, so I wait until ActiveWindowTitle equals the title. If it never does, that is an expectation failure that reports the actual active title, not an assert, though the function returns void. The window goes away with the display, so there is no cleanup.

The header gets declarations and comments for the four new members, with a default timeout of 15000 ms. Tests should confirm three things. A second start with a file hands that file to the first instance, with the exit code as evidence. An installed start writes nothing into PREFIX/bin and puts its settings under the home folder. The first window comes forward even when another program's window has the focus.